A database build has no way to be stopped partway through. If a caller interrupts a rebuild into a folder that already holds a database, the earlier database must come through untouched, no half-written folder may be left beside it, and the report must say plainly that the build was cancelled rather than simply that it failed.

Today a build takes its input dictionary and options and reports ok or an error. Nothing lets a caller ask it to stop. When a rebuild targets a folder that already holds a database, an interruption must not leave that folder half overwritten or leave scratch folders behind. So I am giving BuildOptions a cancel pointer to a std::atomic<bool> that the build polls, and giving BuildReport a cancelled flag so callers can tell a stop apart from a real error. A shared atomic flag suits this well: it can be set from a signal handler or another thread, it needs no callback plumbing, and a null pointer means the build cannot be cancelled. Each place that polls the flag probably has to clean up its temporary output before returning, and the final swap into place must happen only after the last check.

For the test, I build once, save the bytes of db/v1.rbf, and then rebuild with the flag already set to true. This is the earliest possible cancellation and keeps the test free of timing. The test asserts that ok is false and cancelled is true, that v1.rbf is byte-for-byte unchanged, and that dir_ holds exactly one directory, the earlier database.